The harness runs with the full per-world load budget and the full per-file VRML 1.0 read budget. An input can ask for memory up to those budgets, which can pass the target's own memory limit. Such a run is reported as running out of memory instead of being cleanly refused. The budgets should be small enough that what any input asks for stays within that limit, while the refusal paths are still reached readily.

Today setUp loads vrml2.ini from resource 300 and registers the OpenGL processes, leaving VRLoadBudget::bytesPerWorld and QvReadBudget::bytesPerFile at their defaults. Both are plain settable statics; the tests lower them and restore kBytesPerWorld and kBytesPerFile afterwards. Because those budgets now cover prototype files, mesh normals and values charged before they are made, the budget bounds what one input can make the target hold. The catch is that the full budget can be more than the target's limit allows.

I'll set both to a quarter of their defaults, once, in setUp, before any input is read. I prefer this to a fixed small figure: inputs are small anyway, so a quarter reaches the refusals just as readily, and it stays tied to the constants if they change. QvReadBudget needs vrml1/qvreader.h. VRLoadBudget probably comes through vrml2/vrworld.h, which I should confirm. A heavy input should end in the one-line refusal, not an out-of-memory stop.